The table-driven tests for the converter's review notes (one table of statements that must raise a given kind of entry, one of near misses that must not) report a failure with the case's name, its source text and the entries found, but not where the case is written in the test file. With dozens of one-line entries per table, finding the failing row means searching by name or text. A failure should name the line of its table entry, so the row can be reached at once, and this should work the same way as in the other table-driven test files.

Today each entry of kFires and kQuiet is a Case holding a name, a fixed-form source, a ReviewKind and a detail string. The Fires and Quiet fixtures read the parameter, run convertReviewing on the source, and use EXPECT_TRUE or EXPECT_FALSE on has(), streaming the source and describe(entries) after it. Nothing in that output ties the failure to the row it came from. Googletest gives the file and line of the assertion, which is the same line inside the TEST_P body for every case, so it does not help find the entry.

The cheapest reliable source of the row's location is the compiler: if each entry records __LINE__ where it is written, the number is always right and never needs upkeep when rows are added, removed or moved. So I give Case a leading int line and start each entry with __LINE__. Because Case is an aggregate and the new field comes first, any entry I miss fails to compile, since a string literal cannot initialise an int; the compiler checks that every row is updated.

To bring the number into the failure I use SCOPED_TRACE at the top of each test body rather than adding it to the streamed message. A scoped trace is attached to every failure inside the scope, so any future assertion in these bodies carries it without remembering to stream it. The same need exists in the other table-driven tests (the finish writer, lexer and runtime tables get the same line field), so the formatting of the trace belongs in one shared support header, tests/support/case_line.h, with a caseLine helper that takes any case with a line member. I pull it in with a using declaration for ftvb::testing::caseLine. I still need to check how caseLine formats its text; it probably pairs this file's name with the case's line, since SCOPED_TRACE on its own reports only where the trace macro is written.

An alternative would be folding the line into the parameterised test name, but those names should stay the readable case names, and the line is more useful in the failure text, where editors pick up a file and line. Putting the line only in the streamed message would work for today's single assertion but would quietly be lost for any assertion added later.

Edge cases: several entries span two lines, such as double_precision_function, statement_function and generated_close. __LINE__ expands where the token is written, at the opening of the entry, which is the line someone wants to land on. Adding the field makes some rows longer, so generated_close and array_element_after_code need their kind and detail moved onto the next line; that is layout only. The name, source, kind and detail of every case stay as they are, so coverage does not change.

For checking, the suites should build and pass as before. To confirm the trace, I can briefly change a detail in one kFires row and see that the failure names that row's line, then restore it. The Quiet table should behave the same way, and entries that run over two lines should report their first line.